The debug-log switch in the main window calls the service's HTTP endpoint directly, so the whole HTTP client is linked into the GUI executable and is there from startup, even though most sessions never flip the switch. The client should instead be loaded only on the first request and kept afterwards. The test for the switch should prove it is not loaded before that first send and is loaded after it.

Right now cbDebuglogChange builds an httplib::Client for the part of the URL before the path. It sets the connection and read timeouts to kTimeoutSeconds, calls Get, and maps httplib::Error values to Russian reasons, falling back to httplib::to_string. That ties the GUI to httplib at link time. My plan is to move the request behind a small C-style entry point in a separate shared module that sits beside the executable. On the first request the window opens that module through the platform SharedLibrary helpers, finds the symbol and caches it in a static, since only the window thread uses it. The module is never freed after that. Because of this boundary, errors come back as integer codes plus a text buffer, and Reason switches on those codes. If the module or the symbol is missing, the handler throws an Exception that names the file path, and it frees the module if the symbol lookup fails.

The switch test already checks that nothing is sent while the label reads anything other than SERVICE_RUNNING. I'll add a check with dl_iterate_phdr that looks for OXBRIN_HTTP_MODULE among the loaded objects. It should be absent before the first choice and present after it. This only holds because CTest runs each test in its own process, and the test should say so in a comment. The test file still includes httplib, which the recording server presumably needs, so I have to make sure the test binary doesn't link against the module's copy of the client itself.